Several subsystems are still not started by the application's startup sequence. The random generators never get seeded, because the "random seeds" step is an empty placeholder. The colour scale tables, the reference dye library, the message bus, the system log and the worker pool also have to be set up in order at launch and released in reverse order at shutdown. Errors from the log and from the worker pool should reach the user as on-screen error messages. The aim is one ordered place that owns every module's lifetime, so that nothing is used before it is ready.

StartupSteps returns an ordered list of ModuleStep entries, each with a label, an init callable and a done callable. The sequence probably runs the inits in order and the dones in reverse, though the runner still needs a check. The "random seeds" step has empty lambdas for both, and its comment says it waits for a random-number module. That module now exists, so I point its init at InitRandomNumbers. Its done stays empty because there is nothing to release. Colour scales follow the same pattern, with InitColorScaleTables and a no-op done.

Placement matters. I put the colour scales, the reference library (spectra::InitReferenceLibrary and DoneReferenceLibrary) and the message bus right after BLAS and before the measured spectra and instrument list. Later spectra code may depend on them, and whether it does still needs a look. The system log and worker pool go last, after structure pictures. Their shared error callback calls Ui().ShowMessage with MessageKind::Error, and it is safest to wire that up only after everything else exists. Because the callback is only invoked later, no window has to exist yet. It still needs checking that Ui() returns something usable at that point, or falls back sensibly. I combine the log and pool into one step because they share the show lambda. Inside the step I init the log before the pool, and in its done I stop the pool before the log, so workers that are shutting down can still write to the log.

A test should walk StartupSteps and pin the new labels and their relative order. It should confirm that the worker pool and the system log are torn down before the earlier modules, such as the message bus and the reference library. A fake UI service should receive an error-kind message when the log or the pool reports a failure.